The editor keeps its drawing tools (Selector, Pencil, Fill, Line, Box, BoxF, Circle, CircleF) as plain integer constants, and the editor state's current tool is a bare int that defaults to 3. Any integer can slip in where a tool is meant, such as a brush size, a button index or an off-by-one number, and the compiler never notices. I want the current tool, and everything that takes a tool, to have its own distinct type so that only real tools fit. The stored settings number and the tool window's "number + 1" button must stay exactly as they are.

Today the tools are eight `inline constexpr int` values, `kSelector = 0` through `kCircleF = 7`. `EditorState::CurrentTool` is an `int` initialised to the literal 3, which is Line only because I happen to know the numbering. The drawing tests pass `int tool` around, and their helper is simply called `Tool(...)`. They compare `tool >= kCircle` to decide whether an ellipse was drawn, and they stream the int straight into gtest messages. Nothing stops a brush size or a button index from being handed to something that expects a tool.

I'll make the tools a scoped enum declared in the same order, so the underlying values stay 0 to 7. That order matters because the settings store that number (`ToolBox_CurrentTool`) and the tool selection window presses button number + 1. `kTools` stays at 8. The default becomes `Tool::Line`, which says what it means. Where code really needs the number, such as the pressed button, indexing `ToolKeys()`, or writing settings, I'll go through a small constexpr conversion instead of scattering `static_cast<int>`. That keeps every crossing from tool to integer easy to find. I prefer a scoped enum to a plain one because a plain enum would still convert to int silently, and that silent conversion is the problem I'm trying to remove.

The enum's name collides with the test fixture's helper `Tool(p.tool)`. Inside the fixture, `Tool` would name both a member function and the type, so the helper has to be renamed. `UseTool` reads naturally at each call site. I'll replace every `Tool(kX)` with `UseTool(Tool::X)`, change the case structs and range-for loops to hold `Tool`, and pass `Tool::Box` to `DrawShape` in the wide-pen test. That assumes `DrawShape` takes the new type, which I still need to confirm where it is declared.

There are two edge cases in the tests. First, a scoped enum has no `operator<<`, so every `<< tool` failure message and every `SCOPED_TRACE(tool)` would stop compiling or print nothing useful. I'll stream `ToolNumber(tool)` so failures still name the tool by its familiar number. Second, `tool >= Tool::Circle` is still legal between two values of the same scoped enum, and it keeps working only because Circle and CircleF are the last two members. I'll leave that comparison alone but keep the declaration order fixed, and the comment on the enum says the numbers are what the settings store.

Outside this file, the tool-window tests need `ToolNumber(...) + 1` for `pressed` and `ToolKeys()[ToolNumber(Tool::BoxF)]`. The keyboard tests assign `Tool::X` to `CurrentTool`. In production code, whatever reads `ToolBox_CurrentTool` now has to turn a stored integer into a `Tool`. That is the one place where a damaged or out-of-range value could turn into an invalid enum, so I still need to check how it is validated. The tool button handler, which maps keys to tools, and document activation, which forces the Selector, also need updating. I'll let the compiler find the rest.

The tests should pin down that behaviour hasn't moved. A first start still presses Line's button, number + 1. Each key still chooses the same tool, and unknown or wrongly cased keys leave it unchanged. A tool set while the window is closed still shows as pressed when it reopens. The saved tool survives a restart as the same button. Every drawing test should keep passing unchanged apart from the type it uses.